A home folder whose name is not valid UTF-8, or that holds control characters, breaks an installation. Paths built from it point at a sibling folder, and the name does not survive the launch agent plist or the desktop entries. The installer and the headless uninstall should refuse such a home at the start, with a clear reason, and not half-install or remove the wrong files.

Every path here comes from the home folder the platform reports, joined by plain concatenation in helpers like installRoot. Nothing checks that home first. If the folder's name has bytes that are not valid UTF-8, Qt reads them as U+FFFD. The paths then name a folder that does not exist on disk, and probably a sibling. Control characters (C0, DEL, C1, and the line and paragraph separators) cannot be written cleanly into the plist or the desktop entries. Escaping at each writer would not fix the U+FFFD case. So I want one check in the paths header that returns the reason as text, or nothing when home is usable. Both entry points can then show that text to the user.

performInstallation should run this check before it takes the run lock, because even the lock path is built from home. A refused home must leave nothing on disk. Headless uninstall should return a usage error, meaning exit status 2 (not run), before it calls recoverInterruptedRun. Tests should cover several homes: one with U+FFFD, one with a tab, newline, DEL, a C1 character, U+2028 or U+2029, and an ordinary home with spaces, quotes or ampersands, which must still be accepted.